When a file named `.nii`, `.nii.gz`, `.nrrd` or `.nhdr` has no valid header of that format, the error either treats it as a DICOM series or says the format is not one volren-import reads. The message should instead name the format the file claims to be and say why its header fails. That tells users the file is damaged or mislabelled.

In CheckHeader, once the header is found not to be MetaImage or any other recognised format, the code falls through to ScanFormat::Unknown. It hands the path to the DICOM reader, because older DICOM files lack the preamble. A garbage `.nii` therefore ends up with "not a format volren-import reads", and in the viewer the message presumably talks about a DICOM series. The file name already tells us what the user meant. So just before that fallthrough I return false with a format-specific error: "cannot be read as NIfTI: its header is not a NIfTI header" when niftiName is set or the name ends in `.nii.gz`, and "cannot be read as NRRD: it does not begin with a NRRD magic line" for `.nrrd`/`.nhdr`. Files with other extensions, like `.raw`, still go to the DICOM path.

The import test should pin the exact text for `.nii`, `.nii.gz` and `.nrrd` garbage, and confirm that `.raw` keeps the old message. In the viewer's OpenScanTest, dropping damaged `.nii` and `.nrrd` files should show path plus cause in the message box, and the loaded scan, transfer function and camera distance should stay unchanged.